The command-line tool speaks Spanish everywhere except when something goes wrong. A wrong invocation prints the parser's English message after "Uso incorrecto:". The missing-file notices from the export, import and check runs go to standard output, so scripts that capture or pipe that output get an error line mixed into the summary. The Spanish help setup is also repeated by hand for every subcommand. Usage errors should read in Spanish, every error notice should go to standard error, and every subcommand should keep its Spanish help without that repetition.

Today the tool builds its CLI11 app, and a local `configurarEnEspanol` relabels the formatter (OPCIONES, ÓRDENES, Uso, and so on) and replaces the help flag with `-h,--ayuda`. That function is called once on the app and again on each of the five subcommands. When parsing fails with a non-zero exit code, the catch block writes "Uso incorrecto: " and then `e.what()`. That text comes straight from CLI11 and is in English, so a Spanish user gets a half-translated line. Separately, `ejecutar` and `comprobar` print their missing-file message with `std::cout`, while the normal summary also goes to `std::cout`. Anyone redirecting the output to a file or parsing it gets the error mixed in, and it never shows on the terminal when stdout is redirected.

The stream fix is simple. Both missing-file paths should write to `std::cerr`, keep returning `kFaltaArchivo`, and leave the success output on `std::cout` as it is. The "Uso incorrecto" branch already writes to stderr, so after this every failure the tool reports itself goes to the same place.

For the parse errors I want a helper that turns a `CLI::ParseError` into Spanish, and it needs the app as well as the exception. Many CLI11 messages refer to option or subcommand names, and a missing required positional such as ARCHIVO or TABLA is best described with the app's own option names. Messages I don't recognise should probably still fall back to the library text so nothing is lost. This translation and the relabelling belong together, so I'm moving both into a separate header, `cli_textos.h`, and renaming the relabelling function to `textosEnEspanol`. That keeps `main` short, and the translation table can grow or be tested without touching the runs.

I'm also dropping the per-subcommand calls. As I understand CLI11, `add_subcommand` copies the parent's formatter pointer and help-flag settings when the subcommand is created. Since the app is configured before any subcommand is added, `exportar`, `importar`, `comprobar`, `restaurar` and `mostrar` should all pick up the Spanish labels and `--ayuda` on their own. I still need to confirm this for the help flag in particular. If inheritance doesn't cover it, `textosEnEspanol` has to walk the subcommands after they are added, and the call would move below the last `add_subcommand`. The order the calls sit in `main` matters either way.

The edge cases are mostly about not disturbing what already works. A `CLI::CallForHelp` exception, or any parse error whose exit code is 0, must still go through `app.exit(e)` so help keeps printing normally. `require_subcommand(1)` failures, unknown options, extra positionals and a missing ARCHIVO should all produce a Spanish line followed by "Consulte pontavia-cli --ayuda." with `kError` as the exit status.

Tests should pin down several behaviours. Running exportar, importar or comprobar on a path that doesn't exist must leave stdout empty, print the notice on stderr, and exit with `kFaltaArchivo`. A subcommand called without its required argument must print a Spanish usage message that contains no CLI11 English. `pontavia-cli mostrar --ayuda` must show the Spanish section labels, which guards against the inherited configuration silently disappearing. Unit tests for the message helper can cover each mapped error type and the fallback.